Opening the same nested registry path again and again, as happens with the presets key, is slow: every open walks each path component and folds each name. Reopening should be cheaper, and a path to a deleted key must stop resolving.

The bigger part of the work remembers the key a multi-component path resolved to, beneath a given key. `KeyDeleted` has to drop every remembered path, because any of them might lead through the deleted key. A test should pin down that a path opened before its key was deleted fails with `ERROR_FILE_NOT_FOUND`. Once the path is recreated, the key should open with none of its old values. Name folding still sits on the walk's path. Right now `FoldName` scans the name once to decide whether it is ASCII, then copies it and scans it again to upper-case a-z. I want a single pass that copies once, upper-cases a-z and tracks whether any byte is 0x80 or above.

This is equivalent because mapping a-z to A-Z never sets the high bit, so checking the byte after the change gives the same answer. When a non-ASCII byte turns up, I `clear()` the copy and let the existing decode loop rebuild it. That loop reads from `name`, not from the altered copy. `clear()` keeps the buffer's capacity, which is at least `name.size()`, so the separate `reserve` is no longer needed. An empty name stays ASCII and comes back empty. A test should pin down identical output for ASCII, mixed-case and non-ASCII names.